The save-disc job writes audio tracks to WAV files with its own private WAV header builder. The audio CD side already has code that reads and checks WAV files for CD format. Because of that, the knowledge of what a CD-format WAV looks like now lives in two places. Keep one definition of that header, owned by the audio CD code, so that saved tracks and the burner always agree on the format and future fixes land once.

Right now this file has a local helper, wavHeader, in its anonymous helpers next to fileNameFrom. It builds a 44-byte RIFF/WAVE header: PCM, two channels, 44100 Hz, a byte rate of 44100 × 4, block align 4, 16 bits. The RIFF size is 36 plus the sample bytes, and the data length is the sample bytes. SaveDiscJob::run writes it at the head of each track's WAV, using the length qint64(to - from) * kAudioSector, before appending the CUE FILE line. The audio CD engine separately decides whether a WAV is CD format and where its PCM starts, so the writer and the reader of the same format drift apart.

I'll move the builder unchanged into the audio CD engine, declared beside isCdFormat and findPcmData, and call it from here as audiocd::wavHeader with the audiocdengine include. The engine file then needs <cstring> for memcpy. I don't just make the local copy public, because the format belongs with the code that validates it. While there, the engine's chunk walk can be shared between findPcmData and isCdFormat.

Behaviour of the save job should stay byte-for-byte the same. The quint32 truncation of large lengths carries over as it is. A test should check that a header from wavHeader passes isCdFormat, and that findPcmData on it reports offset 44 with the given byte count. It should also check that a saved disc's WAVs still round-trip through the burner.